Code that works with an assembled set of protocols cannot ask the assembly when a given protocol started, or which ID a channel's records carry. It needs both, for example to label or match data back to its source records. Computed channels carry no ID and must be told apart clearly.

The assembly already keeps a start time per protocol. It is given to addProtocol along with the tick and records. Each channel stores an id, a computed flag and hasRefs. Callers can reach hasRefs and refText through per-protocol, per-channel accessors, but nothing exposes the start or the id. I add two small const accessors in the same style: protocolStart returns the stored start, and channelId returns the channel's id cast to int. Both go through the existing protocol() lookup, and channelId indexes channels by size_t, just as hasRefs does.

Computed channels are built by formula from other channels and have no record ID of their own. Returning -1 for them is better than returning whatever the id field holds, so computed channels can't be mistaken for real ones. The header comment should say that where records carry several IDs, the first record's ID is the one kept. I still need to check that the id stored on the channel really is the first record's.

A test should pin down three things: the start returned for each added protocol, the ID for a record channel, and -1 for a computed channel.